Queue recovery at startup deletes too much. It removes any file whose name merely looks like a temporary, such as "Configuracion.tmp~x", so an unrelated file a user keeps in the queue folder can vanish. It should remove only this program's own interrupted writes, matched strictly by name, and leave everything else alone, including links. Also, if an earlier recovery was cut short, a leftover message file can sit beside its renamed twin or a fallback name. Recovery must keep every one of those messages, number them all, and count them as waiting.

Recovery scans the queue folder, drops leftovers of interrupted writes, and takes over the remaining spool files by renaming and renumbering them from 1. The current test expects both "4.dat.tmp~k2j3h4" and "Configuracion.tmp~x" to disappear. So the rule is loose: anything that looks like a temporary name goes, whoever wrote it. That is too broad for a folder the user can also put files in.

I am tightening the temporary name so it can only be ours. It is either a spool file's name or the new-message name "incoming", then the marker ".qptmp~", then exactly 16 lower-case hex digits. The writers elsewhere have to produce names in this form, so the spool-file set and the message writer probably need a look too. The test for recovery should pin the boundaries exactly. These names are kept: the old "tmp~" form, a non-spool prefix, an extra leading character, 15 or 17 digits, upper-case hex, and a non-hex digit. These two are removed: "4.dat.qptmp~0123456789abcdef" and "incoming.qptmp~fedcba9876543210". The test should also cover a symbolic link that carries a perfectly valid temporary name. Recovery must leave it in place and must not count it as a spool file, so the log still says "1 fichero(s) encontrado(s) en la cola". I would rather check the entry's type before unlinking than trust the name alone.

The simpler test for a lone interrupted write changes to the new form, "1.dat.qptmp~00000000000000ab". It should still leave an empty folder, no log line, and spooling allowed.

The second problem is a take-over that was cut short. The take-over moves n.dat aside as n.dat.ren before renumbering. If it stops partway, the folder can hold both 5.dat.ren and a fresh 5.dat. It can even hold 6.dat.ren, 6.dat.1.ren and 6.dat together. A later take-over that renames blindly onto an existing .ren name would overwrite a message. So when the name is taken, the rename has to step to the next free fallback name, and the renumbering has to gather both the .ren forms and plain n.dat. I need to check how the current code picks these names and make sure it never replaces an existing file.

The test for this should start from those five files: "A" in 5.dat.ren, "B" in 5.dat, "C" in 6.dat.ren, "D" in 6.dat.1.ren and "E" in 6.dat. Afterwards it should find exactly 1.dat through 5.dat, with contents A to E in some order. The log line should read "5 fichero(s)…". Under the counters lock, WaitingCount should be 5 and UnusedNumbers 0. That shows nothing was lost, duplicated or left behind.